Only settings-store errors are printed whole when the game stops on an error. Start-up errors about a skin name from the settings, errors from the scripted-button test driver, and font table errors are cut at the first NUL byte. Every fatal error should be printed in full, so the message can be diagnosed.

Today RunGame catches std::exception and passes it to a static ErrorText helper. That helper dynamic_casts to TMyIniError and uses Message(), or falls back to what(), which stops at a NUL byte. So the full text survives only for settings-store errors. EStartupError is a plain runtime_error, yet it can quote a skin name read from the settings. The scripted test driver prints e.what() with fprintf and "%s", which truncates the same way. Adding more casts to ErrorText would keep growing a list. A better fix is a shared base that keeps the whole text. TMyIniError, EStartupError, the driver's throws and ToCodePoints's open failure all derive from or throw it. ErrorText then collapses to WholeText(Error).

I also move the printing into a public PrintError declared in the header, so the driver's early catch can reuse it. It flushes stdout first, then writes the text and a newline with fwrite, so embedded NULs pass through. A test should throw an error whose text holds a NUL and check that stderr carries the bytes after it, followed by exactly one newline. It should also check that plain std::exception still prints its what().